The OPCUtils header has declarations whose wrapping and continuation indentation don't follow the project's formatting rules. One continuation line is misaligned with its opening parenthesis, and one declaration is split earlier than the column limit requires. The header should match the formatter's output so formatting checks pass and diffs stay clean.

In the header, the second line of GetProjectURIs' nodesetMap parameter sits three columns short of the opening parenthesis. Its neighbour GetProjectURISet aligns correctly. The VariableTypeDesign overload of SetDataType breaks after nodeId and puts namespaceUri on the second line, even though the matching VariableDesign overload keeps namespaceUri on the first line. That suggests the earlier wrap is unneeded. The cause is probably that these lines were edited by hand and never run through the formatter. The sibling files are being reflowed the same way: short bodies collapse to one line, an empty brace pair becomes {}, and argument lists fill to the limit.

I will re-run the formatter rather than hand-tune the lines, so that everything matches the configuration at once. Only whitespace and line breaks change. Signatures, overloads and comments stay identical, so nothing else needs editing. There is no behaviour to test beyond checking that the project still builds and the format check reports clean.